When a request fails, the answer carries only the failure message. For "No packets in that time range", clients also need the capture's packet times, but they are discarded. A failed answer should keep such extra nodes after its result node, so users can see what range the capture actually covers.

Today FinishAnswer, on failure, keeps only body.headers. It records the cause and notes the failure, then resets body to a fresh ResponseBody and sets the status for plain text. Finally it prints the result node with the message. Anything else a handler wrote is dropped, including data that explains the failure, such as the capture's packet times. I don't want to keep body.text wholesale, because handlers write partial success output there. So I'm adding a separate failureNodes field to ResponseBody. A handler fills it only with what belongs in a failed answer. FinishAnswer moves it out before the reset, the same way it saves headers, and appends it after the result node with ",\n" between.

When failureNodes is empty, the output must stay exactly as it is now. The header comment on FinishAnswer needs updating. The handler that reports "No packets in that time range" probably has to fill the field, which still needs a look. Tests should pin three things: a failure with nodes prints the result node, then ",\n", then the nodes; a failure without nodes has no trailing separator; and handler text is still dropped.